Columns declared NUMERIC, DECIMAL, FLOAT or DOUBLE now hold doubles under SQLite 3, and the version-2 compatibility layer has to show those values the way the old engine wrote them. A REAL 20 should read as "20", not "20.0". This matters in upper, lower, length and LIKE, on both sides of a LIKE, and with computed values such as 0.1 + 0.2 or 1e20. Otherwise existing SQL that matches or measures numeric text quietly gives different answers. SQLite 3's own conversions, `||` and CAST AS TEXT, still give "20.0". Callers need to know this and how to get the old text anyway.

The header comment is to say that numbers held as doubles read as the old engine wrote them, with "%.15g", in result cells and in like, upper, lower and length. The layer replaces those functions, so they are the places where the old text form can come back. That is why I'm pinning them down with tests in the Sqlite2Text suite. The table has q REAL and p NUMERIC. The cases cover upper, lower and length of q, LIKE with q on either side, and a '2_' pattern. They also cover p * 4 giving "10", length(p) being 3, 0.1 + 0.2 reading "0.3", 1e20 reading "1E+20", and empty blobs, which give length 0 and empty text.

Concatenation and CAST(... AS TEXT) are SQLite 3's own conversions and not our functions. I could try to rewrite `||` or hook the cast, but that would mean parsing SQL expressions and guessing intent. The simpler contract is that SQL building text from a decimal rounds it and casts it to INTEGER itself.

A second test should state that contract outright. '0000' || ROUND(41.0+1,0) gives "000042.0", and CAST AS TEXT gives "42.0". With a cast to INTEGER first, the result is "000042", and substr(..., -4, 4) gives "0042". The header then carries that substr idiom as guidance, so callers who pad codes know the workaround. The LIKE '20.0' case returning 0 also needs to hold, to show that the comparison really uses the "%.15g" text.